When a skin is applied to a cool bar, its bands take the skin's background colour, but their captions keep the default text colour. On a dark skin the band texts become hard or impossible to read. The band texts should be drawn in the skin's text colour, including when a new skin is applied. If the cool bar has been given its own font colour, that colour should be kept.

Today `TSkinCoolBar::ColourBands` saves each band's own colour the first time it sees the band, then sets every band's `Color` to the skin's `csButtonFace`. Nothing touches the band captions. The rebar draws them with a foreground colour we never set, so they ignore the skin. The `TCoolBand` wrapper has a background colour only, with no per-band text colour, and the cool bar's `Font()->Color()` is shared with its children. So I send `RB_SETBANDINFOW` with `RBBIM_COLORS` straight to the window. I set `clrFore` to the text colour and `clrBack` to the band's current `Color()` so the background already applied is not lost. I choose the text colour with `ControlTextColour`, passing the cool bar's font colour and `csButtonText`. Probably that helper keeps a non-default font colour, but that still needs a look.

I do this at the end of `ColourBands`, so every path that recolours bands also recolours their texts. If the handle is not yet allocated there is no window to message, so I return early. I also need `commctrl.h` for the rebar messages. Restoring the saved colours when the skin is freed is meant to give back what it changed. It still needs a check that this resets the texts or clears the foreground colour. A test should skin a cool bar with allocated bands and read back `clrFore` through `RB_GETBANDINFO`. It should do the same after switching skins, and check that a custom font colour survives.